Today the client can only be updated by downloading the full package for the new version, even when only a few files differ from the installed version. We want it to be able to install a published delta package that carries just the changed files on top of the installed version. The outcome must be as trustworthy as a full install: every file of the new version is checked against the delta's file list. If anything fails, the installed version stays untouched.

CStagedInstall currently has one path. Install calls Stage, which wipes and recreates the staging folder, unpacks the whole package into it, checks the entry names and writes a journal. Commit then moves the journal's files into place. If staging fails, Install removes the staging folder and the package itself before rethrowing, and it turns a CPkgDamagedException into a "package … is damaged" error. A delta package needs the same journal, but it is built differently. The files it carries come from staging. The files it does not carry are the installed ones, which must still match the list's sizes and SHA-256 hashes. The list must also lead from exactly nFrom to nTo.

I'll add a public StageDelta that wraps a private StageDeltaFiles in the same catch as Install. That way a failure before the journal leaves nothing installed changed. I'll pull the duplicated cleanup into Abandon and the folder setup into MakeStagingFolder, so both paths share them.

Name collisions in the list under case folding need rejecting. The required file must still be present. The journal must list every file of nTo, not only the carried ones, so Commit treats it like a full install.

Tests should cover these cases:
- a version mismatch in the list
- a wrong size or hash, in both a carried and an installed file
- a damaged delta
- on each failure, that the staging folder and the delta are gone and the installed files are unchanged